Exporting a picture whose size is already exactly the map's pixel size (grid columns and rows times the tile side) still goes through the stretch into a scratch band each grid row. That step is wasted time and memory. Such pictures should be used as they are, with the same tiles as before.

Today writeFile always builds a Stretcher and, for every grid row, has the worker team stretch 32 picture rows into a band buffer of w × kTileSide × 4 bytes per row. Only then does it hand that band to the converter. When picture.width equals w × kTileSide and picture.height equals h × kTileSide, the stretch cannot change the pixels, so I plan to point the Band straight at picture.top offset by y0 rows and skip both the band allocation and the team run. The Band must then carry picture.rowStride rather than the computed stride, because the picture's rows may be padded. I still need to check that every converter uses the stride it is given and does not assume w × 32 × 4. The beat after the stretch only belongs to the stretched path. The converter still receives the heartbeat.

The existing parameterized cases all use pictures that need stretching, so the new path would go untested. I am adding two cases sized exactly to their maps: a 7 × 5 map with a 224 × 160 picture using Nearest on Auto, and a 9 × 2 map with a 288 × 64 picture using Dithered on the CPU. Their shapes differ and are not square, so a mix-up between width and height or between stride and width would show up. They run through the same checks as the other cases, which probably compare the written tiles with the expected conversion.